The folder chooser still shows sub-folders as a flat page of buttons, ten at a time, with Up, Previous and Next buttons to move around. Users can't see where a folder sits in the file system, can't open several levels at once and can't move around with the keyboard. The chooser should instead show a folder tree from the root down to the start folder. A folder's sub-folders should be read only when it is opened. Clicking a row or pressing arrow keys chooses a folder, and the path box follows the choice. The tests and golden images need to match.

The current tests drive the chooser through its page of slot buttons. A click on slot 1 picks "beta". The Up button goes to the parent. A Next-page button shows the remaining two of the twelve folders under "many", and slot 2 is then hidden. Once the chooser becomes a tree control, none of those controls exist. So the tests have to act the way a user would on a tree: click a folder's row, click its expand triangle, or press a key with the tree focused. They must still check the same outcomes: the accepted path, cancel leaving the path alone, a missing start falling back to its nearest folder, and what a typed path box does.

Clicking a row needs care. The row may be scrolled out of view, so I first call EnsureVisible on the item. Then I take its visible row index and compute the point from the row's depth and top, minus the tree's scroll position. From the tree's layout, each level indents 20 pixels, the triangle sits about 10 pixels in and the label about 40. I keep this in one helper with a flag for the triangle, so every case clicks the same way. A second helper returns the texts of a folder's children in the tree. The start-of-dialog check then becomes "the root's children are Alpha, beta, gamma, many". This is still sorted without regard to case, and the new listing does that with a lowercase comparison. I also pin that the path box starts out holding the root path itself.

Replacing Up needs its own case. Starting in "Alpha", a click on the parent's row must give the root, with expected ".". I add a keyboard case as well: focus the tree at the root and press Down, and the choice moves to the first sub-folder, "Alpha". The two typed-path cases stay. The second one now says "keeps the chosen one", because the tree's selection is what counts, not a shown page. The step after each action gets a much longer wait than the 10 used so far. The tree probably acts on selection and expansion through later messages or timers, and a short step might click OK before the choice has reached the path box.

The paging test becomes a test of reading on demand. Before "many" is opened, it should hold a single child with empty text. That child is the mark for sub-folders not read yet, and it is what gives the row a triangle without listing the directory. "beta" has no sub-folders, so it must have no children at all, and therefore no triangle. This catches the edge where every folder would get a mark whether or not it has anything inside. After clicking the triangle, "many" must hold exactly twelve children, from "f10" to "f21". That shows the mark is replaced, not kept next to the real entries. Choosing "f21" and accepting must return its path with a trailing separator, as it does today.

The golden images used to vary only by the temporary folder's name, which was covered by setting the path box. Now the picture shows the actual tree, and that depends on the machine's file system. So in that step I clear the selection, delete the root's children and build a fixed tree: "/" then "home" then "retoucher", holding Downloads, Pictures (with "2026" under it), Presets and Studio. I select Presets, scroll to the top, invalidate, and keep the fixed path text. The reference images will need regenerating for both themes.

The tests rely on the dialog offering a way to reach the tree and to look up a folder's item by path, and on the tree exposing its rows with depth and top. I include the virtual key header for VK_DOWN. The start-folder logic now normalises the path and drops a trailing separator. The lookup by path should therefore match items for both "a/b" and "a/b/", which is worth keeping in mind when checking it.